The code that spreads a batch of faces across enroll shards answers "which shard already holds this subject?" in two places, the placement routine and the routine that works out which shards a batch will write. Each copy spells out its own search over the shard list, and the two could drift apart, leaving the written-shard count out of step with where records actually land. The placement routine also carries a wrapper around its insert step that adds nothing. I want a single owner lookup shared by both paths and the needless indirection gone, with shard placement behaving exactly as it does now.

Today `PlaceFaces` walks the non-null faces and, for each, runs `std::find_if` over `shards` with a predicate that calls `HasSubjectId(subjectOf(k))`. A hit gives an index that goes into `owned` and bumps `incoming[i]`. A miss sends the face to `pending`, which fills the last shard and then new ones. `CopyWrittenShards` repeats the same `find_if`, this time casting `face->subject_id` to `uint32_t` inline, and only counts: a hit bumps `incoming`, a miss bumps `pending`. Both places must agree on which shard owns a subject, since one decides where records go and the other decides which shards get copied. Right now that agreement rests on two hand-written copies that happen to match.

I'll pull the lookup into a free function, `OwnerOf(shards, subjectId)`, next to the `ShardList` alias. It returns the position of the first shard whose `HasSubjectId` is true, or `shards.size()` when none is. I prefer an index over an iterator because both callers immediately turn the iterator into an index, and `incoming` is indexed the same way. Returning `shards.size()` as "none" reads naturally as `i < shards.size()` at the call sites. I considered an optional index, but the size sentinel is the idiom the surrounding code already leans on, and it keeps the helper trivial. The predicate captures `subjectId` by value. In `PlaceFaces` this also means `subjectOf(k)` is evaluated once per face instead of once per shard tested, which is harmless since it only reads `faces[k]`.

Separately, `insertInto` is a lambda that just forwards `(db, k)` to `insert`. Its only value was the comment that every call follows a `prepare` of the same shard. I'll drop the wrapper, keep that invariant as a comment next to `insert`, and call `insert` directly. That affects the owned loop, the path that puts all pending records into the last shard, the fill-up of the last shard up to `room`, `overflowInto`, and the loop that fills freshly opened shards. The order of calls and the `prepare` sizes stay as they are.

Several edge cases need to keep their current behaviour. With an empty `shards`, `OwnerOf` returns 0, which equals `size()`, so every face goes to `pending`, just as a failed `find_if` did. If more than one shard somehow reported the same subject, `find_if` still picks the first, so the chosen owner does not change. Null faces are skipped before the lookup in both routines. Because `OwnerOf` takes `uint32_t`, both callers must still narrow `subject_id` the same way they do now: through `subjectOf` in one and an explicit cast in the other.

Nothing outside these two routines needs to change for this. The sharded-search tests are also being tidied so that the hit comparison lives in one shared helper, `face_test::ExpectSameHits`, rather than being copied between test files. That supports checking this refactor without adding more duplicated assertions.

A test should pin down that placement is unchanged. Take a batch mixing subjects already held by a middle shard, by the last shard, and by no shard, enough to spill into a new shard. The owned records must land in their owners, and the rest must fill the last shard and then overflow. Searches over the result should match the serial order via `ExpectSameHits`. It is also worth checking that the shards `CopyWrittenShards` treats as written are exactly the ones `PlaceFaces` touches, since that agreement is the point of sharing the lookup.